Network views can't make remote procedure calls yet. A script can't call a method on the same view on other machines. The server doesn't pass calls between clients and keeps nothing for players who join later. A client's request to drop buffered calls (message 130) is read and then ignored.

Scripts should be able to send a call to the server, to the other players, to everyone including the sender, or to one chosen player. Calls can be limited by group. Buffered calls should reach newcomers, with a per-player cap, and should be removable by player, view or group. Until then, multiplayer scripts can't share events.

Right now the manager handles view-ID batches, player tables and server initialisation. Its only script-call entry is the `SendRPC` override that the batch host uses, which sends to one address. In `ProcessPacket`, message 130 sits in the group of ids that simply return, so a client's remove request is dropped. The constructor registers the view-ID batch calls on the peer but no script RPC names. `ResetConnectionState` clears scope indices, the connecting flag and per-view player state, but there is no RPC state to clear.

The missing piece is a relay and buffer that lives on the manager. Only the manager knows the player table, the connection role and the peer. A server receiving a call of mode 1 or 2 must forward it to every other player. A buffered call must be stored so it can be replayed to players who connect later. A client must send its calls to the server instead. I will put this in a separate source file, NetworkRPCRelay.cpp, so the manager file doesn't grow further. The header declares `ServerRelayRPC`, `PerformRPC` for the scripting side, and `RemoveRPCs`, `AddBufferedRPC`, `SendBufferedRPCs` and `RelayRPCToPlayer`. It also adds a `SendRPC` overload that takes a priority, an excluded address, an optional timestamp and a group, so one routine covers "everyone but the sender in this group".

For storage I use a `std::list<BufferedRPC>`, because replay has to keep the original order and removals happen in the middle. A `std::map<int,int>` counts entries by sending player, so the per-player cap check doesn't scan the list. The cap defaults to `kDefaultMaxBufferedRPCsPerPlayer` and can be changed through a getter and setter. `FindView` resolves an id to a listed view, or returns null, without logging, because an unknown view on relay is an expected case, not an error. The timestamp is a pointer so that "no timestamp" is distinct from zero.

Several edge cases need care. `PerformRPC` runs the call locally only for mode 0 on the server and for mode 2. Its target defaults to -1 and only has meaning for mode 3. It returns false, with a log message, when the call can't go out. Removal can match on player, view id and group mask together. When a client calls `RemoveRPCs`, it sends 130 to the server; elsewhere the matching entries are removed locally. The private `RemoveMatchingRPCs` takes an `onlySender` argument, probably so a received request can't remove other players' entries; the relay file still needs checking on that. Every removal must also lower the count map, or the cap will drift.

Other code has to change too. The constructor must call `RegisterScriptRPCNames` on the peer. `ProcessPacket` must send `kRemoveRPCsID` to `ReceiveRemoveRPCs(sender)` instead of ignoring 130. `ResetConnectionState` must clear both the list and the counts, so a new session doesn't replay old calls. The new header NetworkRPC.h is included for the buffered-call type and these constants.

Tests should check the following. A buffered mode-1 call on the server reaches existing players except the sender, and later reaches a new player in the original order. Group filtering excludes players outside the group. The per-player cap rejects the call past the limit, and a removal frees room again. A client's removal request removes matching entries on the server. Disconnecting empties the buffer. `PerformRPC` with an invalid mode or an unreachable target returns false.